The effects code repeats the same magic numbers and near-identical helpers in many places. The 256-step angle constant (2 × 3.141592 / 256) is re-typed in the point cloud, the scene script and the benchmarks. The point cloud loads its sprite by the bare number 116. Two double-to-int32 truncation helpers behave differently out of range: one gives INT32_MIN, the rotozoomer's private one saturates. Yet their names don't say so. I want each of these defined once, under names that state their behaviour. The rendered output must stay bit-for-bit the same.

The point cloud fills its 256-entry `sines` and `cosines` tables from a file-local `angleStep` of 0.0245436875, commented as 2 × 3.141592 / 256. The scene script and the benchmarks carry their own `k128` with the same value. In `project`, screen coordinates and brightness go through `truncToInt32`, which truncates toward zero and returns INT32_MIN for anything out of range. That includes the infinity or NaN that comes from dividing by a zero `d`. The rotozoomer instead keeps a private `truncateToInt32` that saturates. With two policies under almost the same name, a caller can pick the wrong one without noticing.

I'll draw the angle constant from one shared angles header, built on the show's 3.141592 rather than a true π. The output depends on the exact doubles, so the shared value must equal 0.0245436875 bit for bit. If it is 2 × pi / 256, that holds: doubling and dividing by 256 are exact in binary. I'll give the two truncation helpers names that say how they treat out-of-range input, and the point cloud moves to the INT32_MIN variant. Adding a `mode` parameter to a single function would hide the choice at each call site, so I'd rather keep two names. The comment about `d` being zero should name the new function. The literal 116 becomes a named resource id, which must keep the value 116.

Every other user of the old names has to move too: the wobble bar, the copper-bar scene code, the rotozoomer and the benchmarks. The truncation test should cover both helpers side by side: 2147483648.0, 1e300 and +inf give INT32_MIN from one and INT32_MAX from the other, while in-range values such as 1.9, -1.9 and -0.5 agree. NaN's result under saturation still needs deciding, since the rotozoomer's old helper returned 0 for it.